Every optimisation form builds its saved-file column list by hand in the same way. It starts with the row number and the section-type cell, then appends the section-size fields, then appends the form's own columns. This boilerplate is copied across many forms, and the copies have already drifted in style (one uses a push_back loop). Make the shared prefix defined once, so each form states only its own columns and the file layouts cannot drift apart.

In TZKW_FRM_GDJC1::optimisationDescription, d.file.fields is first set to FF::Number(8, C, 2) and FF::Cell(kSection, 8, C, 2). The result of SectionSizeFileFields(kSection, kDa, kCb) goes into a local vector and is inserted after that. A second insert then appends the form's columns, from kHr and kFrkCol through kRa. The same three-step sequence appears in the GQJC1, GBZJ3, GBJC1, Guizhou socket and Chongqing forms. Only the trailing list differs, and the size fields are spliced in slightly differently in places. The cause is simply that there is no helper taking the part every form shares.

I will use SectionFileFields, which takes the section, da and cb column ids plus the form-specific tail and returns the complete vector: number, section cell, size fields, tail. The first two entries are identical everywhere, so I am not making the number width or alignment a parameter. I am also not trying to fold in the code note or the header strings. Forms that add columns conditionally afterwards, like the socket form's research-only kLast, keep doing so after the call. Callers that pass lambdas or helper-built fields (either, soil, strengths) just pass FileField values in the tail, so nothing special is needed. A test should check that every form's field sequence is unchanged in order, width, alignment and precision, ideally by comparing a saved file's columns before and after. It should cover the Guizhou form with research both on and off.